The refraction interpretation lets a receiver range of a shot take any layer code, even when that breaks the rule that codes never decrease with distance from the shot on either side of it. The assignment should be checked before it is accepted, so inconsistent layer picks cannot get into the model.

Today the class can tell whether a branch layer exists (hasLayer) and whether stored results fit the receiver points (resultsFit). It cannot judge a proposed layer code for a range of receivers. The receiver list that every branch uses, receiverPointsOfSurvey, sits in an anonymous namespace in the source file. So the refraction action and its dialog cannot rebuild the same points to find which receivers surround a range. I am exposing that function in the header, with its ordering contract (sorted by x, each x once, elevation from the first spread that holds it). I am also adding a const checkLayerAssignment(first, last, code, shot) member.

The rule stays local. On each side of the shot, only the receivers just outside the range are compared, and only when their code is above 0 on that same side. Neighbours that are cleared or on the other side of the shot put no limit on the range. Code 0 means clearing, so it is always allowed. A shot or receiver index outside the survey is always rejected, not clamped. The range may be given in either order. Tests should pin these cases: clearing passes, first and last swapped give the same answer, out-of-survey indices fail, a zero-coded neighbour is ignored, and a lower code next to a higher one farther out is refused. The layer-size checks are probably moving into a shared consistency helper, so I need to confirm resultsFit still behaves as before.